Some long layout strings are packed onto a single line as several adjacent literals. That makes the signatures for the add, search and search-message commands hard to read and review. They should be laid out the same way as the other reformatted code, with no change in behaviour.

Today `layout` returns each command's field signature as a string. For `cmd_add_msg`, `cmd_search` and `cmd_search_msg`, the string is built from several adjacent literals that all sit on the one `case` line, and for the first two a trailing comment counts the texts or places. The concatenated value is right. The trouble is that the groups run together and the lines grow long. Other files are being reflowed in the same style, with broken-out constructor initialisers and wrapped lambdas.

I'll put `return` on its own line and give each literal group its own indented line, keeping the comments where they are. Adjacent literals concatenate at compile time, so each returned `string_view` stays byte-for-byte the same. The short single-literal cases fit, so they stay inline. Existing tests that rely on these layouts, such as the search-peer test, should pass unchanged. A check that each reformatted case still yields the same full string would pin the behaviour down.